The Card Setting "Reference" box accepts only GND or DIFF. Cards whose analog inputs are measured against a common return line, or against some card-specific reference, can't be configured. The box should also accept COMMON and OTHER. Its tooltip should tell the operator what each of the four choices means.

Today the TxtRefAD tooltip in Form2 explains only GND (inputs against the card's ground) and DIFF (differential inputs). Those two are the only words the reference parser accepts. The parser and the AnalogReference enum are being extended to COMMON and OTHER. If the tooltip stayed as it is, an operator would never learn those words exist, or what they mean. So the tooltip needs to list all four with a short meaning each: COMMON is against the inputs' common line, and OTHER is whatever the card itself defines. It should also note that a card with only one reference uses that one, so the operator isn't puzzled when a choice seems to make no difference.

The default text stays "GND", and the box's geometry and name don't change. The text is now longer than one line of source, so I split it across string literals. Nothing here needs its own test. The parser test covers "common" and "OTHER" opening the device, and covers "SE" and an empty box being refused with the "none of GND, COMMON, DIFF and OTHER" notice.